When a cursor is opened from a file that holds several images, the user picks one to edit. The hot spot dialog has no way to say what should happen to the other images when the cursor is written back: as things stand, they would simply be lost. The hot spot dialog should offer the choice "Keep the other images of the file" whenever the cursor came from such a file, ticked or not as the caller decides, and stay as it is for single-image files. Changing the choice after a hot spot is set should rewrite the file so OK takes what the box says.

Today the hot spot dialog writes the cursor through writeCursor_ each time the hot spot is set. writeHotspot reads the X and Y readouts, treating an empty one as 0, and passes them along. It sets writeFailed_ when no cursor comes back, so OK will not take a file the dialog never showed. Nothing in the dialog knows the cursor came from a file of several images. The file controller now remembers the whole source icon file, and the save options dialog is gaining a "Keep the other images of the file" box, so the hot spot dialog needs the same choice.

I want it to work the way the save options dialog does. One call before a run takes an optional bool. No value hides the box. A value shows it, ticked to match. keepImages() is true only when the box is visible and checked, so a stale tick from an earlier run never leaks into a single-image write. The dialog is fixed-size with twip geometry, so showing the box has to grow the dialog by a row below the buttons, and hiding it has to bring back the plain size. I take the plain size from the layout's own numbers, px(4485) wide and px(4905) - 20 high, and set the box checked under a QSignalBlocker so that priming it does not count as a user toggle.

The harder part is the toggle itself. The file on disk has to follow the box, because OK accepts what was last written. When the user flips it after a hot spot is set, I write again with the same hot spot. I could rewrite straight from the readouts, but I would rather remember the point of the last write in lastHotspot_ and restore it with showPixel first. Then the rewrite uses exactly the hot spot the user chose, not whatever the readouts show after mouse moves. If nothing has been set yet, or there is no writer, the toggle does nothing.

Tests should check four things. The box is hidden and the size unchanged for nullopt. It is visible and ticked as passed for a value. Priming does not write. A toggle after a set calls writeCursor_ once with the last hot spot, and keepImages() is false whenever the box is hidden. The caller that passes the value and reads keepImages() afterward still needs a look.